When the curl output holding a large response body is parsed, `split_status` keeps several full copies of the data in memory at the same time. For an answer close to the allowed size bound this multiplies peak memory. The status and body it returns must stay exactly as they are now, but parsing should hold the data at most about twice.

Right now `split_status` splits the whole output on '\n' into a vector of strings and drops the empty pieces. It then takes the last piece as the status code through `text::to_int(last, 0, 999)`, falling back to 0. Finally it joins the remaining pieces with '\n' into `body`. So the output, every piece and the body under construction are all alive together, and `body` also grows by repeated appends. I want to find the status line first by stripping trailing newlines and doing an `rfind('\n')` on a `std::string_view`. After that I build `body` in one pass, straight from the view, with one `reserve` up front. Only the input and the body then exist at once.

The result has to match the old behaviour exactly. Empty lines are skipped, so a run of newlines collapses to one. If the output is all newlines or empty, it still fails with "empty curl output". A single line gives a status and an empty body. Tests should cover those cases: body text with blank lines in it, a leading newline, trailing newlines after the status, and a status that is not a number, which gives 0. I also need to check that `<string_view>` and `<algorithm>` are included.